In the report designer's property panel, the field drop-down on the item page appears empty after an item is selected. No field can be picked, so inserting a field into an item's text does nothing. Picking a field such as F_CGprice with a format like "0.00" and inserting it should append "[F_CGprice:0.00]" to the item's text. The band page's boxes are refilled the same way and need the same fix.

When showItem and showBand refill the panel from the template, they wrap the work in a Quiet object so the boxes' change signals do not create undo steps. Quiet receives everything from findChildren<QObject *>() on the page, and that search is recursive. It reaches past the widgets into their internals, including each combo box's item model. With the model's signals blocked, cbbField->clear() and the items added after it never reach the combo box's own view. The combo's internal state stays stale, findText misses the new fields, and the current index stays at -1. I want to silence only the input widgets themselves, so I will collect the page's direct child widgets and pass those to Quiet in both places.

This assumes every input is a direct widget child of its page. Layouts reparent widgets onto the widget they are set on, so that is probably true, but I still need to check for group boxes or other containers on either page. Blocking a container does not block the inputs inside it. The test should select an item, choose F_CGprice in cbbField, set cbbFormat to "0.00", click btnInsertField, and confirm that the item text becomes "[F_spec][F_CGprice:0.00]".